The comment describing where settings live on Windows makes it look as if the Windows program keeps its history through this QSettings store. It does not. Readers need to know that the history goes through a separate registry store, and that this store reports a save only once the registry has flushed it. Otherwise they may reason wrongly about when history is durably saved.

The header comment on the QSettings-backed store says that by default it uses the platform-native location. On Windows that is the per-user key Software\VB and VBA Program Settings\<application>. Sections become groups, and a folder argument switches it to <folder>/<application>.conf. The comment says nothing about the Windows program writing its history some other way. A reader could easily assume this store is what persists the history there, and therefore assume QSettings' own write-back timing. The history actually goes through RegistryStore, which only reports a save after the registry flush.

I only want to correct the documentation, so the narrowest fix is a parenthetical right after the Windows registry path. It names RegistryStore and its flush-before-reporting behaviour, and the rest of the comment stays as it is. No behaviour changes here and there is nothing to test. I should still check that RegistryStore really does wait for the flush before reporting, so the comment stays accurate.